A loaded scenario, or a built board left without placing anything, can leave every seat holding countries without armies. The loop then runs rounds where nobody takes a turn, or names a winner from country 0's owner. Such games should end cleanly as stalled, with no winner named.

Today the only end test at the top of a round is IsGameOver, and the header's LoopStatus has just HumanTurn, GameOver, LimitReached and NotRunning. A board where every seat is passed over, because it has no armies in the main phase, never ends. It just burns rounds up to the limit. NoSeatCanAttack also only counts Dummies as unable to attack. A seat holding countries with no army slips past it. I'll add a distinct Stalled status so callers can tell a stalled end from a won one. I'll widen the header comment and NoSeatCanAttack to cover seats with no army.

The round loop needs a test that fires when every seat would be passed over. It should also check who rules the world. An empty board counts as over but must go through EndStalledGame rather than AnnounceWinner. ResultLine should name a ruler only when there is one. Tests should pin the Stalled return, the single stalled message, the statistics being shown, zero rounds played, and NotRunning afterwards.